When a PDF dropped into the import is skipped, the reason line is built differently from the lines for skipped or warned audio, video and image files. PDF skip lines should use the same form and the same reason wording as every other import line, so the import report reads as one consistent list.

In HLPDFPages::expandPaths, a PDF that gives no pages adds a line to skipped. It builds that line itself from the file name and the reason, and falls back to a stock sentence when the reason is empty. The audio and media import paths are moving to the shared hl_importLine helper in HLImportReport. That helper puts the file name in front of the reason and passes the reason through hlReasonOfFile with the full path. If the PDF path keeps its own format string, its lines miss that treatment and will drift from the others.

I'll include HLImportReport.h and pass the full path, not the file name, to hl_importLine. The helper takes the file name itself and probably needs the path for hlReasonOfFile. The empty-reason fallback stays in place, so the helper always gets some text. A test should check that a PDF with no drawable page gives a skipped line beginning with its file name and a colon.